In a headless run, the key script answers message boxes and the title's file dialogs, but not every dialog drawn in the window. The start-up dialog, which opens before the first frame, never takes a scripted answer and always falls back to its default. Answers written for frame 0 are also never given to anything asked before the first frame. I want every dialog drawn in the window, start-up included, to take the script's next due answer as if a person had clicked it. Anything asked during start-up should take frame 0's answers, so a scripted run can drive the whole start-up.

Today the run feeds dialogs in only one place. The `openFileDialog` service is wrapped so that `QueueDialogAnswer` takes the script's answer due at `m_Frame` and pushes it before `RunOpenFileDialog` runs. Nothing else feeds a dialog. The start-up dialog gets no answer and, because the run is script-only, takes its default. Message boxes and the file-dialog hook both call `TakeAnswer(m_Frame, ...)`, and before the first frame `m_Frame` is probably below zero. So an answer scripted for frame 0 cannot reach anything asked during start-up.

I could add another wrapper around the start-up dialog's entry point, but every new in-window dialog would then need its own hook. The dialogs already pump events while they are open, and the dialog runtime lets me install a `pumpEvents` callback. Feeding from there covers every dialog the same way, which lets the file-dialog service go back to plain `RunOpenFileDialog`. `FeedDialog` returns early when `plat::HasDialogInput()` is already true. Without that guard, a dialog that pumps several times would consume a run of script answers meant for later dialogs. With it, only one answer is queued at a time, and a dialog that asks more than once still gets its answers in order. The conversion from `sAnswer` to `sDialogInput` becomes a static member next to its only caller. Its fall-through after the switch covers no real kind, and it returns Ok.

For the frame problem, `AnswerFrame()` clamps the frame to at least 0. Both `AnswerBox` and `FeedDialog` use it, so start-up questions take frame 0's answers. The log lines keep the raw `m_Frame`, so they still show that the question came before any frame.

Ordering matters. The runtime has to be installed before `plat::CreateWindowHandle` and whatever opens the start-up dialog, so I install it next to `SetDialogScriptOnly(true)`. I put both just after the log and report are set up. At teardown, `SetDialogRuntime({})` has to drop the callback, because it captures `run` by reference. It sits with `ClearDialogScript` and the message-box sink reset.

One edge worth checking is what happens when no answer is due. `FeedDialog` logs a line each time it is called without an answer. If a script-only dialog pumps more than once before taking its default, that line will repeat. I still need to look at how often the runtime calls `pumpEvents`. I also need to confirm that `HasDialogInput` reports true until the dialog has actually consumed the input, or the guard will not hold.

The tests should pin down three things. An answer at frame 0 should be taken by the start-up dialog. The title's file dialogs should still get their scripted file path, converted by `ProgramPathOf`. With no answer due, a dialog should take its default without waiting. The game-run test now plays each run in a fresh copy of the game and can pass extra arguments. That makes it a good place to run a start-up answer without an earlier run's saves or options getting in the way.